When a login attempt fails, the page script has no way to tell the user why. The message the login produces is not reachable from script. Pages should be able to read the failure message after a failed login and write it out, so users see that their login failed.

Right now the script binding exposes dbLogin, dbLogOut and hasLogin, so a page can call dbLogin and learn through hasLogin that nobody is logged in. The message the login builds is never surfaced to Lua, though, so the page can't show the user anything. The fix is to register the existing LoginMsg member on AspProc in the members table. I'm registering it ReadOnly because page script should read the message, not write it. That matches how the binding already handles state it only reports.

The test posts the login form fields with the admin user ID and a wrong password, then calls dbLogin(true). It checks that hasLogin() reports false and that LoginMsg begins with the error paragraph using the qvError class and the "Login failed: the user ID" wording. I match only a prefix so the rest of the sentence can still change.